Several source lines are wider than the project's column limit, and the code mixes brace styles and include orders, so running the formatter leaves the tree dirty. In this file, two lines that build the refusal message exceed the limit. Reformat them so the formatter's check passes, with no change in behaviour.

The helper `refused` builds its message with a single `QStringLiteral` call on one line. That line plus the string text runs past the column limit. The `mkdir` failure branch of `RootOnlyDirectory::ensure` also puts the whole `*why = refused(...)` expression on one overlong line. Nothing is wrong at runtime. These lines only break the formatting rule, and the same kind of drift probably shows up in test files and headers that get reformatted in the same pass.

I will wrap the lines the way the formatter does. The literal moves onto its own continuation line under `QStringLiteral(`, and the argument to `refused` moves onto the next line. I will not reword or split the message text. Splitting the literal would avoid the long line but risks changing the exact message, and a test may depend on that text. The text, the `.arg` arguments, and the `EEXIST` handling stay exactly as they are. No new test is needed. Re-running the formatter in check mode should show no further changes.